When the SvxLink pack is written out, it holds only the WAV clips and the event scripts. Nothing in the pack lists what each clip says. A person installing or checking the pack has to guess what each file contains. Each pack should carry its own index alongside the clips.

Today the pack test counts the files the exporter writes and expects exactly one per clip plus one per event script (locale.tcl, EchoLink.tcl, Frn.tcl and the rest under events.d). The new requirement is an index file, vozelim.tsv, written into every pack. A tab-separated file fits the project's existing batch input format, which already uses tab-separated lines. This means the exact count in SvxlinkPack has to grow by one. If I left the count alone, the test would fail as soon as the exporter writes the index.

I keep the exact equality and add one, with a short comment naming the index. I do not loosen it to a lower bound, so any stray extra file still shows up. The exporter itself has to write vozelim.tsv in the pack root. Its rows probably pair each clip's file name with its text. A follow-up test should probably read the index back and check that it has one row per clip.